At startup the program loads only its settings and then shows the window. Nothing else comes up: no ads or logo data, no controller driving the display, and no network endpoint for other devices to push content or a logo to. Starting the program a second time opens a second, competing window. I want startup to bring up the whole display stack in a fixed order. The ads folder and the port should be configurable like the config folder. A second launch should bring the existing window to the front and quit quietly with exit code 0.

Right now `Startup::run` awaits `SettingsService::load` with either the caller's config folder or the default, then sets up and shows the QQuickView. The only option it takes is `Folders` with a config path. I need ads loaded from the settings' preferences and a folder, a `DisplayController` built over settings and ads, and a `DisplayServer` on a port. So the options struct grows into something that holds the config folder, the ads folder and a port with a default. The constructor becomes explicit, since a single-argument-ish signature with a defaulted struct shouldn't convert implicitly. The services are kept as unique_ptr members in creation order. That way they are destroyed in reverse: the server goes before the controller and ads it holds references to.

The server gets hooks rather than pointers to the services. A payload goes to `controller.apply`. Logo uploads and the logo id go to `AdsService`. Focus requests go to a new `bringToFront` that shows, raises and activates the window. I capture references to the objects, not the unique_ptrs, so the lambdas don't depend on member access later. One trap: folder defaults chosen with `?:` inside a `co_await` expression hit a g++ 12 bug that double-destroys the temporary. So I compute both folders into locals before any await and leave a comment saying why.

For single-instance, I use the port as the lock instead of a lockfile: after `start()`, if the server isn't listening, I try `wakeRunningCopy`. If that succeeds, I call `QCoreApplication::exit(0)` and return before the window is configured. If listening failed and no copy answered, we carry on and show the window anyway, probably without a working server; that's worth a look. The header comment should document the exit. Tests should pin down that a second instance on the same port exits 0 and focuses the first. They should also check that empty options fall back to the defaults, and that a payload sent to the server reaches the controller.